In headless runs, the file written by --audio-out starts with about three frames of silence, because the speaker writes ahead of playback. The last frames written ahead never reach the file, so a one-frame run records almost nothing. The file should hold exactly the frames run, each sample at its emulated time. When the settings switch the speaker off (SOUND clickerflag=0), the run should warn that the audio file holds no sound.

At present, runHeadless runs the frames and then goes straight to writeOutputs. The speaker writes its frames soundLeadFrames ahead of the play cursor, and the recording only captures what the cursor plays. So the recording begins with the silence the cursor crossed before the first real frame, and it ends without the last frames that were written but not yet played. I'll add a step just before writing the outputs. If the host has a sound buffer, it advances the sound by the lead (soundLeadFrames times bytesPerFrame) to play out the pending frames. It then drops the same number of bytes from the front of the recording, which needs a new SoundRecording::dropFront. I prefer this to shifting the emulator's write timing, because it leaves live playback alone. dropFront should clamp when the recording is shorter than the count.

For the speaker-off case, I'll check settings.clickerflag and warn on the errors stream only when --audio-out is given. The exit status stays as it is. The tests should pin down that a ten-frame run gives exactly 10×735 samples with the click at sample 0, that a one-frame run holds its click, and that the warning text appears.